The rod-overlap check is meant to refuse a change only when a rod entry that lies inside a present land or water table would change. Today it compares the whole image against a rods-only commit and reports any differing byte as "the rod entry at …", even bytes that are not rod entries. A ROM whose land table sits over the rods should accept its own dump without error, notes or byte changes.

RodOverlaps copies the image, commits the wanted rod tables into the copy, then walks every byte both buffers share. Any byte that differs and falls inside a present land or water block (from LandCommitOffset or WaterCommitOffset up to BlockSize) produces the message about a rod entry. That treats every byte CommitRodTables touches as an entry. The message names an entry, so the test should be the entries themselves. I will loop over rods.Read.EntryOffsets() instead and skip an entry whose byte is the same in both images. That is narrower and matches what the error says. I keep the present-table and range tests as they are, only dropping the map alias for all[m] and lifting the present flag into a local. The old loop guarded against both buffer sizes, and the new one indexes Data() directly. I still need to confirm that EntryOffsets always lies within the image.

For tests, ownDumpChangesNoByte should run over LandOverRods() too, and assert empty Bytes and empty Notes. The weaker check in tableOverTheRods then goes. The refusal rows there must still fail when an overlapped entry really changes. While I am in the tests, WriteRom moves into the shared file helpers with a QByteArray overload, so the releases test can drop its own ImageFile.